AliasCell stores its head instruction as a raw 32-bit word and converts it with std::memcpy, both when reading it back and when writing a new cell. The conversion should read as a plain, type-checked value conversion with the same behaviour, and the <cstring> dependency should go.

Today AliasCell::head() declares an Instr32 and copies head_raw's bytes into it with memcpy. The arena's cell allocation does the reverse, copying head into c.head_raw the same way. std::bit_cast expresses the same bit reinterpretation as a single expression, with no temporary. It also refuses at compile time if the two types differ in size or are not trivially copyable. So I replace both copies with bit_cast and include <bit> instead of <cstring>. That probably makes <cstring> unneeded in this file, but I still need to check that nothing else here uses it.

The existing static_assert that AliasCell is 8 bytes stays. bit_cast now also enforces that Instr32 matches uint32_t in size, which memcpy with sizeof of one side never checked. Behaviour is unchanged, so existing arena tests, such as the to_vec comparisons in the search tests, should keep covering it. No new test is needed beyond confirming the build uses C++20.